The extension flags only ever switch on. Once one context has loaded GL_ARB_window_pos, GL_ARB_vertex_program or GL_ARB_fragment_program, the flag stays true even when a later context on an older driver does not offer that extension. The manager then still reports shaders as supported there, and the entry points would reach a driver that lacks them.

Asking to load an extension on the current context should set its flag to what that context actually has. A context without the extension should clear it, and a later full context should set it again. Loading with no current context should still change nothing.

The header comment of the extension tests says the loaded flags never go back to false. That matches how `DsInitGlExtension` seems to behave now: if the extension is in the context's list, it sets `DsGlExt::bGL_...` and returns true. If not, it returns false and leaves the flag alone. A flag set by an earlier, richer context therefore survives onto a context that lacks the extension. `IsShaderSupported` probably reads the vertex and fragment program flags, so it keeps saying yes as well.

The fix I want is for a load to write the flag both ways. It becomes true when the extension is listed and false when it is not, so the flag follows the last context that was asked about it. The code also suggests another route: reset every flag whenever a context is made current. I'd rather not do that. It would clear flags for extensions nobody asked about on the new context, and the loader would need to hook into making contexts current. Tying the flag to the load call keeps the change local.

One edge case must hold. An existing test, `WithoutACurrentContextNothingIsLoadedOrChanged`, expects that loading with no current context leaves the flags true and shaders supported. So the clearing may happen only when there is a current context whose extension list was actually read and the name is absent. It must not happen when there is no context or no extension text. The header comment also needs rewording, because flags now follow the last context asked rather than only growing.

For the test, I need a genuinely older context within one process. Mesa can be told to advertise only extensions up to a given year. I'll set `MESA_EXTENSION_MAX_YEAR` to 1999 through a scoped environment helper (that needs the `ScopedEnv` include) and create a small `vyrtest::GlWindow` under it. I won't trust the driver blindly. As preconditions, I'll assert that `GL_ARB_window_pos` is missing from its extension text and that `GL_ARB_multitexture` is present, so the test fails loudly if Mesa ignores the variable.

The test should first load all three extensions on the fixture's window and assert that shaders are supported. Then, on the older context, each load should return false, each flag should read false, and `IsShaderSupported` should be false. Multitexture should still load and be set, which shows that clearing does not wipe everything. Finally, after making `window_` current again, the three loads should succeed and shaders should be supported once more. Because these flags are process-wide and other tests depend on them, a small guard struct should record the three values at the start and put them back in its destructor, even if an assertion bails out early.